Consulting voters, consulting by notes and choosing an entry from the results list currently write straight onto the voter screen and pop their messages on their own. That ties the search logic to the form, so it cannot be checked or reused without a live screen. I want these operations to take what the screen holds and hand back everything that should appear: rewritten boxes, list entries and caption, the record found, messages in order, and focus. The form then shows that result. Everything the user sees, and the order it appears in, must stay exactly as today.

Today the registry's ConsultVoters, ConsultNotes and ChooseResult return nothing. They read the boxes, the leader text and the notes panel off the screen, then set boxes, append to the results combo, set its caption, show the voter and call the dialogs directly. consultSubstring is a helper that returns the name to show and fills an int count by reference. It also pushes each entry and code into m_listedEntries and m_listedCodes, and showByCode puts a record on screen from its code. The form even exposes resultCount and result so the registry can read the list back. The search and the presentation are fused.

I want each of the three operations to take a snapshot of the screen: the 22 boxes, the leader text and the first notes panel. Each should return a plain value saying what to show, in the order it must be shown: boxes rewritten, entries added with their codes, the caption, the record, the messages with their icons, and the box to focus. A single shared function then applies that value to any screen and dialogs. The form's buttons and the combo's activation build the snapshot, call the registry and show the result. With that, resultCount and result on the form have no reason to exist. consultSubstring becomes void and fills the outgoing value, and showByCode turns into something that finds a record by code and records it in the outgoing value.

I could have left the operations void and kept driving them through the fake screen. But then the logic still reaches into the view, and a headless caller gets nothing back. The order of effects matters. The leader test expects the name box to end as JOAO after choosing, with focus on BoxName. The not-found test expects kNotFound before kNoRecord. So the value keeps boxes as an ordered list of pairs and messages as an ordered list, not a map.

Some edge cases need care. A null caption has to mean "leave the caption alone". The empty-table test sets the caption to "antes" and expects it unchanged, while a substring miss must still write " 0 Fichas Selecionadas". A count of -1 has to mark "no search ran", as distinct from zero matches. With 3500 matches only the listed entries carry a name and value, and past the list limit only codes are kept, so the list stays at 3000 entries. A second consult appends to the list rather than replacing it, giving 5 entries. Choose must still resolve shared names by the code listed with the entry, so ANA SOUZA with code 11 comes back after BRUNO. Whether the registry still needs to remember listed codes between calls is something I have to check against how Choose looks them up. ConsultNotes still asks for its text through the dialogs inside the registry, so the input prompt stays there.

Beyond the header, the registry source and the form wiring, the test fixture needs small helpers. They should mirror what the form does: build the query from the fake screen, call the registry, and apply the result through the shared show function with the registry's date. I'll name them consult, consultNotes and choose, and swap every direct registry call in the consult tests for them.

The tests themselves should not change their expectations. That is the point: every assertion on boxes, results size and text, the selection file, dialog texts and icons, and focus must hold exactly as before. That pins down that moving to returned values kept the visible behaviour and its ordering intact.